When the store cannot be reached, monitor records and unit submissions fail, and nobody can tell how many were affected. The server should keep what it can during such an outage, write it back once the store answers, and report on /metrics what happened to them.

Counters today tracks requests, answer delays, refusals and bytes being written. It has nothing about store outages. The new outage handling keeps monitor records (each machine's latest) and unit submissions while the store is unreachable. It writes them back once the store answers again. When it cannot keep something, it answers "nothing to do" for records or 503 for units. The metrics text has to expose how often each of these outcomes happens, and it reads its counts from Counters. So the counts belong there, next to the others, as atomics, because the monitor listener, the HTTP side and maintenance all bump them from different threads.

I add a held, written-back and not-held count for reports and another set for units, plus one count of outages. The atomics carry no relation between the three outcomes. A test should drive an outage and then recovery, and check that each counter moves for exactly its outcome and that storeOutages counts each time the store is found unreachable.